Marks in the editor show and store times only to the whole second. For example, "0:0:3.5" comes back as "00:00:03". A mark cannot name the exact frame it sits on, so a cut can begin on the wrong frame. Mark times need millisecond precision that round-trips through the time text.

Today SecondsToTimeText writes only whole seconds, and the Start/End fields are put in canonical form through it, so any fraction is lost. I want a mark text that rounds to the nearest millisecond. It reuses SecondsToTimeText for the H:M:S part and appends ".mmm" only when the fraction is nonzero, so whole-second marks keep their old look. Non-finite input falls back to SecondsToTimeText. The sign needs care: -0.25 truncates to zero whole seconds, so I format the absolute value and put the minus in front from the rounded milliseconds. Round-tripping through TimeTextToSeconds should return the same millisecond.

A frame's presentation time is rarely a whole millisecond. Plain rounding could land before the frame, and then a cut starting there would begin on the previous frame. So I take the ceiling in milliseconds, less one microsecond to forgive binary noise: 4.7199999 gives 4.720 and 4.7714333 gives 4.772. Non-finite input gives 0. Tests should pin these values, plus 4.0 giving "00:00:04" and a negative fraction carrying its sign. The main form's canonicalise and the label code need to switch to the new text.